Editing a command word in a long microprogram makes the command list slow to respond. Each edit changes the findings' marks on every row at once, and the list treats that as a reason to lay out and measure every row, in sight or not. I want an edit to cost about what the rows in sight cost, whatever the program's length. The rows in sight must still show their new marks at once. For example, a new jump that leaves the following entries unreached must update their marks even though those entries were not edited.

Today `CommandListView::dataChanged` passes straight to `QListView::dataChanged`. That handler lays out every row of the list on any change. Below it, `QAbstractItemView` works out the rectangle of every changed row. The findings' marks change every row after each edit, so an edit in a long program pays for the whole list. Our rows are all the same height, and every row is as wide as the widest comment. So a new layout is only needed when the widest width changes, and the existing `m_commentWidths.change` check with `scheduleDelayedItemsLayout` already handles that case.

I will bypass `QListView`'s handler and call `QAbstractItemView::dataChanged` myself, limited to the changed rows that are in sight. I take the first row in sight from `indexAt` at the viewport's top-left and the last from `indexAt` at its bottom row. If the list is empty, the first index is invalid and nothing is repainted. If the rows end before the viewport does, the last index is invalid, and I fall back to `bottomRight`. If the changed range and the rows in sight do not overlap, nothing is repainted. The comment-width logic stays after this and still returns early when no comment role changed. The layout also asks the model for the index of every row, so `CommandListModel` gets its own `index()`. It checks only column 0, a top-level parent and `m_document.contains(row)`, avoiding the generic row and column count lookups.

The risk is that visible rows which changed no longer repaint. The test has to catch stale pixels, not stale data. It grabs the window from its screen so it sees what was last painted. The program has 60 entries, so rows 0 to 9 are in sight and row 59 is not. Entry 0 becomes a jump to entry 10, which leaves entries 1 to 9 unreached. The test then compares the result with a fresh run that shows the edited program from the start.